The program session takes a copied, by-value bundle of project data and reports its protocol stage as a bare number whose meaning lives only in a header comment. Callers, including the scripted test harness, should hand the session the state and port choice they own and read a named stage, so stage checks stop depending on magic numbers.

Today ProgramSession is built from a SessionData view, which the harness gets through SessionDataOf(w.data). SessionStage() returns a uint8_t whose values 0 to 5 are explained only in the header comment. The port choice is reached through data_.port, so auto search rewrites a copy inside the session. I am changing the constructor to take a SessionState reference and a PortChoice reference, both of which must outlive the session, and giving the stages a scoped enum. That is clearer than adding named constants next to a uint8_t, because the compiler then rejects mixed-up comparisons.

In the test harness, PollAndSkipRepeats saves the stage before it polls and compares it afterward. That local has to become ProgramSession::Stage. The harness construction then passes w.data and w.data.port directly. The probe lambda still rewrites the choice's port list to ports 1 and 2, and because the session now holds a reference, that rewrite should show up in w.data.port. CheckedWrite and the other callers need the same constructor change. Tests should pin down that a scripted session still begins in Stage::Handshake, that its stage changes are still detected, and that auto search with ports 1 and 2 still works.